Running a field-exit or line-event program today means the host reads the program file from scratch on every firing, even though these fire constantly during editing. These programs should be read once and kept while the application stays open. Other programs should still be read fresh each run.

Right now EngineHooks::runProgram takes only the program name and is documented as working on "the current level's edit state". levelEvent and columnEvent pass the name and nothing more. So the host cannot tell a field-exit or line-entry/exit run from any other one, and it has no handle on the session that fired it. That leaves it only one choice: reload every time. I want the call to carry which slot it uses and the Engine. Then a host can cache the field-exit and line-event programs and still reload everything else. I prefer a small enum with three values over a boolean "cacheable" flag. The field-exit and line-event programs need separate slots, so that one does not evict the other.

In levelEvent I map kEventFieldExit and kEventFieldExitChanged to FieldExit, and kEventLineEntry and kEventLineExit to LineEvent. Everything else maps to General. columnEvent always passes General. The default hook ignores the new arguments and still returns an empty result. Every override has to change: the test hooks RefuseOnce and ReportingHooks at least, and probably the real host too, which still needs a look. A test should check that each event kind reaches runProgram with the right slot. It should also confirm that the cursor is still restored when a program fails.